When the time scale is set to run fast, the serial library's waits for a device response shrink along with every other pause. They become too short for a real reply to arrive, so TxRx and ReadReturnPacket report spurious time-outs. Response waits should still shrink, but never below a sensible minimum.

Today TxRx and ReadReturnPacket both pass their time-out through platform::ScaledMs. In fast mode that divides the wait hard: the tests show 120000 ms becoming 1200 ms, so a 2000 ms wait probably ends up around 20 ms. ScaledMs only clamps positive results up to 1, which is fine for Sleep but not for waiting on a serial reply. I don't want to raise ScaledMs's floor, because fixed pauses should keep shrinking to keep tests quick. Instead I'll add a separate response-wait helper that applies ScaledMs and then enforces a least value of kLeastResponseWaitMs. Both response waits will call it.

The edge cases need care. A caller's wait shorter than the floor must not be stretched beyond what was asked, so the floor is the smaller of ms and the constant. Zero and -1 (probably "wait forever") must pass through unchanged. In slow mode the helper just follows ScaledMs. The tests should check a long wait, a clamped wait, a sub-floor wait, 0, -1, and 1000 → 2500 in slow mode.